When the tool prints a text that comes from outside, such as a disk image path or a command-line argument, it goes to the terminal byte for byte. A file name with escape sequences or other control bytes planted in it can therefore retitle, recolour or otherwise drive the user's terminal. On a terminal, such bytes should appear visibly as \xHH instead. Ordinary names must still read normally, including accented UTF-8 and Latin-1 names. Output sent to pipes and files should stay exact.

Right now an outside text reaches the terminal unchanged, so ESC, BEL and the C1 CSI can act on it. I am adding consoleEscapeControls, which returns the text with every control byte shown as a backslash, x and two lowercase hex digits. A second helper, consoleOutsideText, applies it only when the chosen stream is a terminal. The simplest rules would be to escape every byte of 0x80 and above, or every byte in 0x80..0x9F. The first would garble names like "café". The second would split valid UTF-8, because continuation bytes of characters such as € and 💾 fall in that range. So I parse well-formed UTF-8 first, in utf8SequenceLength, rejecting overlong forms, surrogates and anything above U+10FFFF. A sequence that parses stays whole, unless it is C2 80..C2 9F, which encodes a C1 control; I escape both of its bytes. A byte that is not part of a valid sequence is escaped when it is 0x80..0x9F, which also catches a bare Latin-1 0x9B. It is kept when it is 0xA0..0xFF, so a Latin-1 é survives. C0 controls and DEL are always escaped.

The test should pin down these cases. Plain names and Windows paths pass through unchanged, and an OSC/SGR attack comes out escaped. The C0 boundaries 0x01, 0x1f and 0x7f are escaped, while '~' and space are kept. Multi-byte UTF-8 stays intact, and the C1 controls are caught in both their UTF-8 and Latin-1 forms. A cut-short sequence keeps its lead byte and escapes the orphaned continuation. For an overlong NUL and a surrogate, the leads are kept and only the bytes in 0x80..0x9F are escaped. The places that print paths and arguments probably still need to be routed through consoleOutsideText, and that needs a look.